Two problems affect the master-data list screens. First, every list panel reads its table with "SELECT *". When a stored table has a column that the program's database account is not allowed to read, that query fails and the list cannot be opened at all, even though it never shows that column. The list should read only what it needs, so it opens no matter which columns are restricted. Second, pressing the keypad's Enter key in the list dialog does nothing, while the main Enter key works. Both keys should act the same.

Today TorzsPanel builds its TListDataset query as "SELECT * FROM" the table, with the base condition and the order added after it. On a stored table, "*" also asks for any secret column the account has no read right on, so the whole query fails. The table description already knows its columns through tabla_.stored->columns(), and it also knows what the list needs: the displayed TListColumn fields, the searchColumns, and the order column. I'll build an explicit column list from the stored columns. That keeps the secret column out and still gives the list everything it shows and searches on.

I won't try to fix this by listing only the displayed fields. The dataset probably relies on the key column and perhaps other fields, so I keep every column the description names. I fall back to "*" in two cases. For a view I can't enumerate columns from a stored description. And if any needed name is missing from the described columns, a "*" read at least behaves as before instead of silently dropping a field. Names are compared case-insensitively because SQL identifiers are. Empty entries, such as an unset order, are skipped. I'll keep this as a file-local helper in an anonymous namespace. A test should check that a stored table with described columns yields a comma-joined list, that a view gives "*", and that a missing search or order field gives "*".

The Enter problem comes from eventFilter in Tfrm_TorzsLista. It compares modifiers() to NoModifier, but keypad Enter carries KeypadModifier, so it never matches. Masking that bit out before the comparison lets both Return and Enter trigger accept or search. Other Enter handlers elsewhere in the project probably have the same flaw and need the same fix. A key-event test with KeypadModifier set should confirm that accept fires in pick mode.